The emulated device's soft-key bar at the bottom of the screen is only a grey gradient: it shows no labels, and taps or key presses cannot reach it. Apps that rely on soft-key menus cannot be exercised. The bar should show real soft keys that respond to touch and keys, and tests should be able to drive it, including keys pressed with modifiers.

Right now refresh_bars fills the soft-key bar with a fixed gradient and caches it only on width and title. The pointer and key translators send every event to a window or to the active window, so nothing can hit a soft key. I'm adding a soft-key module. pointer asks it first whether a pointer event falls in the bar, and key gives it the first chance at each KeyDown. The bar cache also tracks a version counter, because the cached pixels go stale when the menu changes even if width and title stay the same. DestroyWindow has to forget the window's menu bar so the bar drops its keys.

In the test harness, reset must clear the soft-key state, or a menu left over from one test shows up in the next. press_key currently queues a plain down/up pair with only the vk. Soft-key bindings likely care about shift and alt, so it builds the event itself with those flags set on both halves. Tests should check that a tap in the bar and a matching key press both produce the menu command, and that the bar redraws when the menu changes.